The entry-window test fixture spins up its own demo service. It starts the server with a seeded database in a temp directory, points VELOR_SERVICE_URL at it, signs in as the demo user and loads companies, notes, reminders, categories and cari cards. Other account UI tests probably repeat the same bootstrap. The setup should live in one shared place, so the demo session is built the same way everywhere and changes in one spot.

Today EntryTest::SetUp does everything inline. It checks the temp dir is valid and builds ServerOptions with dbPath set to service.db inside the temp dir and seedDemo on. It starts the Server, exports its baseUrl, creates the TDM and signs in with the demo credentials. Then it runs the chain of Load* calls, each behind ASSERT_TRUE. Only LoadQuickTexts is specific to entry windows. I'll move the common part into a helper in a new ui/accounts/DemoCompany.h header, OpenDemoCompany(m_dir, m_server, m_dm). It takes the fixture's temp dir and the unique_ptr members by reference, so the fixture still owns the server and data module and TearDown keeps working. I'm keeping a free helper taking those references rather than a shared base fixture, because it drops into existing fixtures without changing their inheritance.

The helper uses gtest ASSERTs inside a void function, and those only return from the helper. So the call needs ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null server or a signed-out module. The order has to stay the same: qputenv must run before TDM is constructed. Other fixtures with the same boilerplate should probably switch to the helper too; I still need to check which ones. The existing entry tests passing unchanged is enough to show the extraction holds.